When we build SQL from names, a name counts as safe to write unquoted as long as it uses only ASCII letters, digits and underscores and doesn't start with a digit. That lets through names a database reserves. A table called "order" or "Group" goes out bare and the statement fails. Each connection's dialect has its own reserved words, so the question "does this need quotes?" should take a dialect and quote reserved words in any letter case. Callers that pass no dialect should behave as they do today. The tokenizer's handling of "$", "#" and carriage-return line endings in comments should also be covered by tests.

Today IsPlainIdentifier accepts a name when it is non-empty, does not start with a digit, and has only ASCII letters, digits and "_". It knows nothing about keywords, so "order" passes as plain. Any code that emits a name unquoted on that basis writes invalid SQL for a table or column named after a reserved word. The quoting helper, DoubleQuoted, is fine. What's missing is a correct decision about when to call it.

A single built-in reserved list in the tokenizer would be the obvious fix, but dialects disagree. MariaDB reserves words another server doesn't, and the connection already knows its own dialect. MySqlConnection::IsReservedWord does a binary search over a sorted upper-case list. So I'm giving IsPlainIdentifier an optional std::function predicate, TReservedWordCheck, that defaults to empty. An empty check means no reserved words, so existing one-argument callers keep their current behaviour. I'm also adding QuotedIfNeeded, which returns the name as is when plain and double-quoted otherwise, so callers stop repeating that ternary. The header comment should say the check ignores case, because the driver's list is upper-case and it upper-cases the word before looking it up.

The test uses a small fake dialect reserving ORDER, GROUP and SELECT, compared case-insensitively. That needs <algorithm> and <cctype> in the test file. The cases I want to pin down:
- "ORDERS" stays plain, so the check is whole-word and not a prefix match.
- "order" and "Group" are plain without a dialect but quoted with one, so the check ignores case.
- "_x1" is plain.
- "1st", "first name" and "" are never plain, and the empty name quotes to a pair of quotes.
- "it\"s" gets its embedded quote doubled.
- "größe" is not plain, because non-ASCII bytes fail the byte check.

I'm also adding tokenizer cases; whether each one already passes still needs checking against TokenizeSql. "$" and "#" should continue a word, as in RDB$RELATIONS and TEMP#1, but a leading "#" should come out as a symbol followed by a word. A "--" comment should end at a lone CR, the same as at LF or CR LF. The comment text in that case holds a colon parameter and an unterminated quote, so the test shows neither leaks out as a token once the comment ends.